The window timings benchmark only measures the whole path, from pressing "Cifrar" to the painted result. It cannot say how the result box alone compares with the ordinary text box it replaces, or with the bare cost of copying that much text, so it is hard to tell whether the box is worth having. Its figures also shift between runs, because the window keeps whatever encryption format the user picked last. I want a way, by passing a third argument "boxes", to time showing and first painting the same encrypted text in each box beside a plain memory copy. I also want the window run to use one fixed format.

Today the benchmark builds a TformMenuPrincipal with QtDialogs and shows it. It sets the passphrase to "clave de prueba" and loads SampleText of the requested MiB (16 by default) into mTextoCifrarDescifrar. Then it times the run and takes the Median over the requested runs (3 by default). The result box is timed only as one part of that whole flow, mixed in with encryption and the rest of the window's work. It never sits side by side with the QPlainTextEdit it stands in for.

There is a second, quieter problem. The window restores the format the user chose last, so the encryption done on a run depends on settings that carry over from earlier use. Checking opAlgoritmoAES right after the window is shown and the events are processed makes every run encrypt the same way. That matters because the size of the output, and so the cost of showing it, depends on the format.

For the comparison I want a separate mode rather than new lines in the window report. A third argument equal to "boxes", read with std::string_view, leaves the first two arguments meaning what they did. In that mode I encrypt once, up front, with BytesToBoxText(CifrarCadena(BoxTextToBytes(...), "clave de prueba")). That gives each box the exact text the window would show, and keeps encryption out of the figures. Both boxes live in a plain QWidget carrying WindowFont(), at the same geometry. The QPlainTextEdit is set to NoWrap, so neither box is charged for wrapping the other does not do. Probably ResultView has its own take on wrapping and should be checked to confirm the match.

The timing of each box is one helper, a template over the box type, because both offer setPlainText and viewport(). It starts a QElapsedTimer and arms a PaintWatch on the viewport before setting the text, so the paint cannot be missed. Then it waits for that paint. As a floor I time a copy of the text into a freshly allocated uninitialized QString, scoped so the memory is freed inside each run. That number says how close a box comes to the cost of simply touching the data.

Between runs each box is cleared and events are processed, so no run starts with the previous text still laid out or a paint pending. Both boxes overlap in one window, so whichever is on top may be the only one that really paints. PaintWatch waits for a paint event on the given viewport, and a hidden-under widget could still get one or could stall. This probably deserves a quick check on offscreen and on a real display. The report prints the MiB, the character count and the platform name, so figures from different platforms are not mixed up.

This is not a test; it prints figures. What it should pin down when run is simple. The mode must return 0, each of the three lines must be a median over the runs, and plain invocations with one or two arguments must behave as before, apart from the fixed format.